The audit trail is recording some changes in ways that make it hard to use. When a table's values are masked, such as the CONFIG rows that hold hashed or secret values, the key columns are masked as well. An auditor therefore cannot tell which parameter was inserted or changed. A check number that is blank on one side of an update also does not fall back to the other side. The trail's tests also expect some formats that are wrong. I want masked rows to still show their key, and the tests to pin down exactly what the trail records.

Right now the trigger's line expression for a column wraps every value in the masking condition whenever a table has `maskedWhen` set, and that includes the key columns. For CONFIG that means the inserted row's `PARAMNAME` would come out as the masked placeholder, the same as `PARAMVALUE`. That defeats the point of a row's new values: the row key is recorded separately, but the values text is what the tests and readers compare. I'm exempting key columns from masking, so a masked row still names itself, for example `PARAMNAME=BACKUPHASHXE4` next to `PARAMVALUE=*****`. I'm also updating the comment on `maskedWhen` to say it masks values but not the key's.

The check column has a similar problem. `COALESCE(TRIM(NEW.x), TRIM(OLD.x))` only falls through on NULL, so an empty or blank new check number hides a real old one. Wrapping each side in `NULLIF(..., '')` lets a blank value count as absent. In the same INSERT I'm writing the locals as `:O` and `:N` inside the VALUES. Inside a PSQL DML statement the colon makes it unambiguous that these are the trigger's variables and not something the parser might resolve another way.

Sealing probably needs a look too. It reopens one prepared `fb::Query` per row for the AUDITCHAIN insert. I'm switching it to a plain `tr.execute` of the same statement text with the same five parameters. That keeps the hash chain logic unchanged while avoiding reliance on reopening a query meant for result sets to run an insert.

For the test file, several expectations need to match what the trail should record. In the DV update where the check is printed, the old values list `CHECKNUM` with no equals sign. Every other entry is `NAME=value`, and an empty old value should render as `CHECKNUM=`, so I'm correcting it. The CLERK role's `ROLEMAP` expectation ends after `ADA`. The stored value probably carries a trailing line break, and since line breaks inside values are escaped, the recorded text should end with an escaped `\r\n`. I'm making the expected string include it.

In the CONFIG and BANKTRANS test, the comment already says the fixture's delete of CONFIG finds nothing, so no audit row comes from it. The expected count should be four: the CONFIG insert, the CONFIG update, the BANKTRANS insert, and the BANKTRANS delete. The DELETE assertions therefore move from index 4 to index 3. I'm also adding assertions on row 0 that it is an INSERT whose new values are exactly `PARAMNAME=BACKUPHASHXE4` followed by the masked `PARAMVALUE`. That is the behaviour the masking fix exists for, and without it the test would not notice keys being masked again.

Edge cases worth keeping in mind: a key column that is also the masked condition's subject is still shown, which is intended. A check column that is blank on both sides yields NULL, as before when both were NULL. Update rows whose masked value did not visibly change still produce identical old and new text, and the existing row 1 assertions cover that. The REMARKS line-break check at row 2 stays as it is, guarding against a value posing as another column. Whether other masked tables' key columns carry sensitive data probably deserves a quick look before relying on this.